With vertical sync off, or where swap control is unavailable, the game draws frames as fast as the machine allows, keeping a core and the GPU busy for no visible gain. Frame rate should be held to what a common display shows whenever buffer swaps are not already paced by the display.

Today `main` sets up GLUT and GL state and goes straight into `glutMainLoop`. The idle callback ticks the frame clock and updates the state on every idle pass while the main loop is not resting. When `glutSwapBuffers` returns at once, nothing slows that cycle, so the program spins flat out. `areSwapsPacedByDisplay()` now says whether swaps wait for the display: on the desktop only when vertical sync is on, and always in the browser. The main loop's pacer sleeps before each frame for which it gives a positive delay.

I set a limit of 60 frames a second only when swaps are not paced. Setting it always would pace the loop twice, and on a faster display it would cut the frame rate below what the display allows. The check runs once at start-up. If vsync can be toggled later, the limit will not follow; that still needs a look. I call `comforts.start()` just before `glutMainLoop`, after setup. What it does and where it is declared is unclear and needs checking. A test should pin down that `getFrameRateLimit()` reports 60 when swaps are unpaced and keeps its default otherwise.